In the Company Setup window, pressing Tab does not move through the controls in a sensible order. Focus jumps between pages and buttons in an order that doesn't match the screen. Tab is also likely caught by the multi-line Street Address and Invoice Exit Message boxes instead of moving on. Tab should go through the visible page's fields and buttons from top to bottom, then the record moves and Close, then the tab bar. That way the form can be filled in from the keyboard like the other record windows.

Right now `frmCompanySetup::createWindow` builds the Company page, the Configuration page and the moves row, wires the buttons, and leaves focus order to Qt's default. That default follows widget construction, not layout, so Tab wanders between the two pages, the photo and browse buttons, and `cmdClose` in an order nobody designed. `Text3` and `Text7` are plain `QPlainTextEdit`s. A `QPlainTextEdit` takes Tab as text by default, so a user who tabs into the address box probably gets stuck there typing tab characters.

I'll give the whole form one explicit chain rather than calling `setTabOrder` page by page. The order is the company boxes `Text2`–`Text7`, the page's action and photo buttons, then the configuration fields `Text9`/`Text10` with their open buttons, the four `cmdBrowse` entries, `cmdClose`, and last `SSTab1->tabBar()`. Only one page shows at a time, and Qt skips hidden and disabled widgets when tabbing. So one list covering both pages should still behave. It also copes with buttons that start hidden or switch with edit state, such as `cmdSave` and its partners. For the two multi-line boxes I'll use the shared multi-line box type in place of `QPlainTextEdit`, so Tab passes focus along. The employees, categories, vendors, payments and work-orders windows get the same treatment, so this window shouldn't be the odd one out.

Tests should check several things. Tabbing from `Text2` on the Company page reaches `Text3`, `Text4`, `Text5`, `Text7` and then the buttons in list order. Pressing Tab inside `Text3` moves focus and leaves the text unchanged. Switching to the Configuration page and tabbing covers `Text9`, `cmdOpen`, `Text10`, `cmdOpen1` without landing on controls of the hidden page. The chain should still end at the tab bar while `cmdSave` is hidden.